A manual import can run with its workers sharing one database session instead of each worker opening its own. Nothing checks what happens in that mode when the server crashes mid-import. With separate sessions, the import waits for the server, goes on when it returns, and stores exactly what an import without an outage would store. With a shared session, the one connection both workers depend on breaks, and each worker may still have statements in flight on it. The shared mode needs to survive a crash the same way, with reported counts matching the database and no lost or duplicated hands.

Today the outage fixture has `ImportWith`, which builds options for the two overlap files (`overlap_export.txt` and `overlap_table.txt`), sets `waitSeconds` and `workers` (two by default), and hands them to `ImportAround` with an outage callback and an afterwards callback. The one crash-recovery test puts its whole scenario inline. It crashes the cluster, polls up to 30 seconds for "The database cannot be reached: waiting", expects the "up to 120" wording, sleeps a second, and restarts the server. Then it checks the exit code, that the database is not lost, that "The database is back" appears, that stored equals `Hands()`, that stored plus alreadyStored is 800, that `Flaws()` is empty, and that a fresh import into a new database dumps identically.

What is missing is coverage of the shared-writer path under the same crash. In that mode a broken connection is shared state. Reopening it while the other worker still waits on results it sent through the old session could drop or double-count outcomes. The intended behaviour is that the session is reopened only once both workers have the outcomes of what they sent through it. I want a test that would catch getting that ordering wrong.

I could copy the existing test body and flip one option. But the scenario and its assertions are identical, and keeping two copies of the polling loop and the dump comparison in step is error-prone. Instead I move the body into a protected fixture method, `CrashAndComeBack(bool sharedWriter)`. The existing test calls it with false, and a new test, `WorkersSharingASessionGoOnAfterACrashToo`, calls it with true. I keep the old test's name so its history stays readable.

To pass the flag through, `ImportWith` gets a trailing `sharedWriter` parameter that defaults to false and is assigned to `options.sharedWriter`. Existing callers that pass three or four arguments keep their meaning. The helper passes `2` for workers explicitly, because a positional default cannot be skipped. This assumes `CManualImportOptions` has, or gains, a `sharedWriter` field that the import actually honours. That lives in the options and worker code, and the recovery logic itself has to be there. This file only exercises it.

`ASSERT_TRUE` inside the lambdas and inside the helper returns only from that callable. That matches how the test behaved before. A failed `Start()` still aborts only the afterwards callback, and a failed second import aborts the helper before the dump comparison. The dump comparison matters most for the shared mode. It proves that stored rows, not just the counts, equal a clean import, so a resent batch that got inserted twice would show up. The assumption that stored plus alreadyStored is 800 still holds, because the input files are unchanged.

The new test should pin down the same facts as the old one, now with the shared session. The import exits 0, `databaseLost` is false, both the waiting and the "back" messages appear, and the reported stored count equals what the database holds. The total is 800, there are no flaws, and the database matches a fresh import without an outage. Timing stays as before: the restart comes one second after the waiting message, within the 120-second wait.